The network service's send step has no way to tell which connections have packets waiting, so it cannot serve only those. Connections that hold back their sends on purpose, grouping small packets for a short delay, give it no way to learn when they will be ready. Each outgoing packet is copied once more before framing. Slots whose connection has closed keep their send and framing memory until they are reused. Sending should reach exactly the connections with queued data, held-back sends should go out when they fall due, and closed slots should give their memory back.

Today PushSendPack only appends to m_SendQueue and returns 1, so nothing records that the object now has work. SendAll pops each packet with PacketPop into the m_WorkPack member, which copies it, frames that copy into m_Framed, and then writes it. ReleaseWorkAreas trims m_Framed and resets m_WorkPack after each pass. Nothing in the object frees the send stream's buffer, m_Framed or the dispatcher's pending bytes when a connection closes. Without a per-object sign of pending work, the process most likely has to walk its sessions to find any, and it has no way to ask a grouping session such as ClientUser how long it still intends to wait.

I want a push to put the object on its process's send ready list. The object keeps a ReadyList pointer and an atomic listed flag, so repeated pushes list it only once. The process sets the pointer once in AddServerObj. The pointer stays null when there is no list, which keeps the base usable on its own. A virtual SendWaitMs(now) reports how long after a SendAll the packets still queued will wait. The base returns 0 because it sends everything. ClientUser can then report the rest of its grouping delay, and the process can keep waiting objects in a timer. The waiting flag is a plain bool because only the send thread touches it. A virtual ReleaseBuffers gives the buffers back on disconnect. ClientUser extends it to drop its deciphering area.

SendAll should frame the queued packet itself, pass it to OnSendData, and free it with FreePacket before the write. That works because the bytes already sit in m_Framed. It also removes m_WorkPack and its reset. A packet that frames to zero bytes is still freed. One edge case still needs a look in ReadyList: how the flag is cleared relative to SendAll, so that a push arriving from another thread mid-pass still relists the object. In ProcessNetMsg, the early returns on a null client or object stop the whole pump pass. They should become continue. On a disconnect the process calls ReleaseBuffers after OnClientDisconnect, and its destructor should clear the list and the timer.

Tests should pin down several things. Two pushes list the object once. The base SendWaitMs returns 0. SendAll frees every popped packet, including zero-length frames. ReleaseBuffers leaves m_Framed empty. After a bad message the pump still handles the messages behind it.